Clicking the connection status badge in the top bar does nothing today. Clicking it should check the server connection on demand, so users who see a stale or offline status can recheck right away instead of waiting for the next automatic check.

In BarAtas the connection badge, LencanaKoneksi, is built with an empty callback ({}), so a click on it has no effect. The badge evidently takes an action in its constructor, so the cleanest fix is to pass a real one there rather than subclassing the badge or wiring a separate signal in the bar. The natural action is a manual ping to the server. I'll include the connection service header and pass a lambda that calls koneksi::pingServer(). I'm assuming that function already exists and that its result updates the badge status by itself; that still needs a check in the koneksi service.

Edge cases: repeated clicks could start overlapping pings, so I should look at whether pingServer guards against that or whether the badge should ignore clicks while a check is running. The lambda captures nothing, so it doesn't depend on the bar's lifetime. A test should confirm that clicking the badge triggers exactly one ping and that the status shown then follows the ping's result.